Two kept-count checks, one for the sub-step's busy row and one for the drawing row, each hold their own copy of the same walk over the character list. The code that merges two sorted index lists into a row of list positions is also copied twice. The copies can drift apart as the checks change. Both checks should share one walk and one merge, and their stderr messages and behaviour must stay exactly as they are today.

Today CheckIdleLeftOut does nothing unless KeptCountsChecked() is true. When it runs, it walks g_CharaList beside the busy row and steps past each entry that matches the next row iterator. For every other character it asks SubStepStartIsIdle, and it prints "the sub-step skipped character %zu, whose start changes it" when that answer is false. If the row is not used up by the end, it prints "the sub-step's row is out of list order". CheckUndrawableLeftOut is the same loop, except it reports a character when CharaMayDraw is true. TakeSubStepStartRow and TakeDrawableRow also share code: each resizes aMerged, runs std::merge on the two index lists and maps the indices through positions. I will move both pieces into a new stage/kept_row.h as CheckKeptRowLeavesOut and TakeKeptRow.

The check helper takes the row, a predicate that says a left-out character is fine, and three text pieces: who skipped, why that matters, and the row's name. I chose a predicate for "leaving it out is fine" so both callers read the same way. The drawing caller therefore passes !CharaMayDraw. I have to get that negation right, or the check would report the wrong characters. The KeptCountsChecked() guard moves into the helper, along with the "qc4: kept counts differ from a walk:" prefix and the exact sentence forms. The list index printed must still count every character, skipped ones included. A test should pin the complete message text for both callers, the out-of-order message when a row is out of list order, and silence when checking is off. It should also check that the merged row keeps list order.